A download run can lose quotes without telling the user. If the storage folder cannot be written, quotes are fetched anyway and use up the account's allowance, and nothing can be saved. If the disk fills up or a folder refuses writes during conversion, the run still says the information was saved. The user should be told, before anything is fetched, when the storage folder cannot be written. They should also learn which files, or how many of them, were not written and why. The success notice should appear only when every file was written. The kept raw copy should also land inside the storage folder.

Today RunDownload calls CheckStorageFolder and may open the settings dialog, then goes straight on to fetching. Nothing checks whether files can actually be created in strOpslagPad. A read-only folder is found out only at conversion time, after the allowance is spent. Conversion goes through Convert2TaFiles with an OutputFilesContext. The outcome is just a bool in result.converted, so a write that fails partway, from a full disk or a refused folder, leaves no trace. The "information saved" line is shown whenever conversion returns true and notifications are on or the run is unattended.

I want the writers to report back, so I pass a pointer to an OutputFilesReport in the context. Write fills it: the written and notWritten counts, the failed paths, and a stop reason of DiskFull or NotWritable taken from the write failure kind. Files that are never attempted after a stop are added to notWritten. I could make Convert2TaFiles return a richer value, but that would touch every caller. A nullable report pointer leaves other users of the context unchanged.

In RunDownload I call FolderIsWritable(settings.strOpslagPad) right after the settings check. If it fails I show StorageFolderNotWritable with the folder and return with cancelled set, before any source is contacted. FolderIsWritable treats a missing folder as writable because it is made later, so that case still proceeds. After conversion I copy notWritten into result.filesNotWritten. I mark endedEarly when a stop reason is set or the Stop button was pressed. endedEarly is also set earlier when the user stopped or the allowance ran out. A new helper, TellFilesNotWritten, shows one summary message for a stop, giving the folder, the number not written and the total. The total is written plus notWritten, because notWritten also counts the files never tried after a stop. With no stop, it shows one message per failed file. The success notice is then gated on filesNotWritten being zero. The messages come from OwnText keys formatted with fmt::runtime, so each text's placeholders must match the arguments I pass. I need to check that for both languages, since a mismatch throws at runtime.

The raw copy has a path bug of its own. result.rawCopy is built as strOpslagPad plus the renamed file, with no separator, so a folder without a trailing slash gives a wrong path. I am moving this into KeepRawCopy. It reads the raw file, runs Unix2DOS (which probably also drops the blank lines, as the comment claims; I should confirm), and joins the folder with a '/' only when the folder does not already end in a slash. It writes with WriteTextFile in Output mode and returns the target or an empty string. That way the path I report is the one actually written. The "csv" to extension rename loop stays as it was. It advances by the extension length so a replacement containing "csv" does not loop forever.

Other pieces need to move with this. OutputFiles gains the report struct, FolderIsWritable, FitFileName and kMaxFileNameBytes. These keep long fund names short enough for the writer's temporary suffix. Per-date file names keep a month name when the date format uses MMM. RunResult probably needs the endedEarly and filesNotWritten fields if it does not have them yet.

Tests should pin down several things. An unwritable storage folder cancels the run before any fetch and shows the folder. A full disk, probably simulated with a file size limit and the signal ignored, yields one summary message with the right counts and no success notice. A single failed file yields a per-file message. The raw copy lands inside a folder given without a trailing slash. Long accented names should be cut on character boundaries and still write. The per-date names need checking across the date formats in both languages.